The code that picks the last line of a child interpreter's output exists as separate copies that behave differently. The harness self-test even cuts its JSON answer at 160 characters before parsing it, so a long report is misread. One consistent, CRLF-aware last-line behaviour is wanted everywhere.

Today the sharing code keeps its own anonymous-namespace `last_line`. It trims the text, takes what follows the final '\n' and trims that again. The harness check has another `last_line`, which does not re-trim the piece but truncates it to 160 characters. That version feeds both the user-facing error message and `platform::parse_json(last_line(r.out))`. So a one-line JSON report longer than 160 characters gets cut before parsing and the check fails. Whether the old copies cope with "\r\n" endings depends on what `platform::trim` strips, which I'd still check.

I'll declare a single `_last_line` in packages.hpp that folds CR LF and returns "" when there is no line. Both callers then share it. The sharing file drops its copy and uses `_last_line` under its existing 120-character `utf8_truncate`. An empty result must still fall through to the "rc=N" detail. The harness `last_line` becomes a thin 160-character truncating wrapper for messages only, while JSON parsing uses the untruncated `_last_line`. Tests should cover a report over 160 characters parsing correctly, CRLF output, and empty stderr producing the rc fallback.